The XML writer and the guarded XML reader each keep their own copy of the rule for which characters XML 1.0 can carry. If one copy is edited and the other is not, the writer could produce notes that our own reader refuses. The writer and the reader should share one definition, so they cannot drift apart.

Today XmlTextWriter::escaped writes any character that is not plain as a numeric reference. If isXmlChar says the character is outside XML 1.0, it writes U+FFFD instead. The reader's file has its own isXmlChar with the same ranges: tab, newline, carriage return, 0x20 to 0xd7ff, 0xe000 to 0xfffd, and 0x10000 to 0x10ffff. The reader uses it in referencesAreValid and when it checks UTF-8 text. The two copies match now, but nothing keeps them matched. I'll make isXmlChar a public static member of GuardedXml, defined next to GuardedXml's other member definitions, and call it from both places. The writer passes a juce_wchar, so I cast it to juce::uint32 at the call. I keep the replacementCharacter constant in the writer and move the comment onto it.

The reader's isWrittenNonXmlChar stays separate, because it covers something else: references the framework wrote into attributes. A test should write a note holding a lone surrogate, a control character such as 0x01, and U+FFFE. It should check that each one comes out as &#65533; and that GuardedXml reads the file back. Tab, newline and an astral character should round-trip unchanged.